The play interface's panels, dialogs, tooltip hit tests and small helpers need a set of hook entries that other code can call, and none exists yet. A new group of sixteen UI hooks is wanted, registered with the rest. The test that checks which hook entries are still empty must list every one of them, or it will fail.

The test file keeps kStillEmpty, the list of qualified hook entry names that no built code fills yet. It compares that list against what the project reports as empty, which probably comes from EmptyHookEntries walking ForEachHookStruct. Today the list ends with the sBoardFrameHooks entries. Once sUiHooks is visited alongside the other structs, with all sixteen of its entries in kUiHooksStillEmpty, the reported set grows. The test's expectation must grow with it.

I add the sixteen names, each prefixed "sUiHooks.", in the same order as the struct and its still-empty array, after the board frame entries. The visit order puts sUiHooks last, so the list stays in step if the comparison is order-sensitive; I still need to check whether it is. Listing each name, not just checking a count, makes the test catch a rename or a missing entry. Each name must match EntryName's "struct.entry" form exactly. ResetGameHooks now clears gUiHooks too, so the fixture's state between tests stays clean.